Several messenger test suites each carry their own copy of the same scaffolding: the sign-in credentials and manual clock, loading a world into the fake service, ticking lobbies and the friends tree, closing every window afterwards, and the helpers that filter the service journal and build the expected AddFriend, RemoveFriend and SendMessage lines. The copies have to be kept in step by hand, and any fix to the journal quoting has to be made in each one. The friend-drag test should use the shared helpers instead. Its expectations and its results must not change.

Today the friend-drag test defines its own Quoted, Add, Remove, Sent and Journal functions at file scope, plus a static TickAll member. That TickAll advances the service clock, runs procLobbyTimer on every lobby, and ticks the tree. initTestCase sets the username, password, IM host, port and clock source. init resets the service, switches it to the manual clock and loads WORLD_TEXT under QVERIFY2. cleanup closes the friends window and every lobby, flushes deferred deletes, and closes message boxes. The context-menu test and the lobby-marks test carry near-identical blocks.

The shared test header is gaining these pieces: SignIn, LoadWorld, TickAll, CloseAll, Journal, Quoted, and request builders. So this file should drop its private copies and call those instead. initTestCase becomes SignIn plus the style and tray-icon lines it already has. init keeps ClearSettings and wraps LoadWorld(WORLD_TEXT) in QVERIFY. cleanup becomes CloseAll, followed by the existing check that no Window remains. The local TickAll member goes away. The existing TickAll calls then bind to the free function from the header, which does the same steps. That header now includes CLobby.h for this.

I call the builders AddRequest, RemoveRequest and SentLine rather than keeping Add, Remove and Sent. Bare names like that in a header that every suite includes would be easy to shadow or collide with. The journal data rows for friend moves and player adds, the hostile-name drop and the macro test all need the renamed calls. The expected strings themselves come out the same: the format is still IM.AddFriend player=… group=…, IM.RemoveFriend player=…, and IM.SendMessage to=… text=…, with quoted arguments. The shared Journal takes a prefix defaulting to "IM." and still leaves out IM.Poll lines, which matches the local version this file had.

There is one difference to check. The shared Quoted also escapes a newline as \n, which the local copy did not. None of this file's names, groups or macro lines appear to contain a newline: "Jü&<i>%1", "<b>Tom&Jerry</b>", "Ünïcode", and the "Greet && Meet" output lines. So the expected lines should be unchanged. If the service journal does quote newlines that way, the shared version is the more correct one anyway.

Losing QVERIFY2 means the failure message no longer carries the scenario error directly. LoadWorld issues a qWarning naming the error before returning false, so a broken world still says why, just in the log rather than in the verify message. I prefer that to making LoadWorld a macro or passing an error string out of it. CloseAll runs CloseFriends and then closes lobbies, flushes deletes and closes boxes, which is the same order as here.

What has to hold afterwards is that every existing case in this suite passes unchanged. That covers the data-driven drop table (moves across groups, no-op drops onto the same group or empty space, adds onto groups and friends, hostile names, payloads that belong to nobody), the hostile-name drop landing in Pals, and the macro run producing its three SendMessage lines and the log entry. The Window() check in cleanup still guards against CloseAll leaving the friends window alive. I also need to confirm that the other two suites compile once their local copies are gone.